The screenshot mode captures the picture only once, immediately after the dialog settles. That misses the analysis stage, where Y flies onto X and the chain diagram and analysis divisor appear. The documentation needs one more picture showing that finished state, and screenshot mode should succeed only when it is included.

Right now takeScreenshots saves the dialog as 106 and the picture as 108 after a plain settle() call. By default settle()'s wait loop ends immediately, then it pumps events twenty more times. At that moment the animation has hardly begun. To get the analysis state I have to keep the event loop running while the animation plays. The settle helper already accepts a done predicate, so I don't need to write a separate sleep-and-pump loop. I'll start a QElapsedTimer and pass a lambda that returns true once more than 10000 ms have elapsed, then save the picture again as 108-analysis.

There is an edge case. settle() gives up after its own clock reaches 10000 ms, which is the same length as my wait, so the predicate might never get a chance to be true. I'll raise that cap to 20000 ms. The cap only bounds the loop, so callers whose predicate is already satisfied return as quickly as before. main compares the count of written pictures against 6, and that check has to become 7. A test should run screenshot mode and confirm that it exits 0 and that the 108-analysis image exists.